The favourites colour list ignores the mouse wheel. Users have to drag the scroll bar or use its arrows to move through a long list. The wheel should scroll the list like other views, by the desktop's configured wheel lines per notch. Touchpads should scroll smoothly and not jump.

Right now the view lays out its rows against sbFavs (m_scroll) and handles mouse press, release, double-click, leave, drag and tooltip events. It never handles wheel events, so a notch over the list does nothing. I'll override wheelEvent. When there is no scroll bar, or it is disabled because the list fits, I ignore the event so the parent can take it. Otherwise I step by QApplication::wheelScrollLines() times the bar's singleStep per 120-unit notch. This follows the desktop setting, which defaults to 3.

Touchpads send small fractional deltas. Converting each event on its own would round to zero or jitter, so I keep m_wheelRemainder and only act on whole notches. I'll note the wheel behaviour in the class comment.

A test should check several things:
- One downward notch moves the position by one step.
- A half notch does nothing.
- A second half notch completes the notch and scrolls back up.
- A short list that needs no scrolling stays at 0.